In the zoom-keys test for trainer windows, the largest test case sizes the window only to fill the screen's width. A window taller than it is wide, once zoomed, can go past the screen's height. That case should then stop at whichever screen edge it reaches first.

Today, when the data row gives a factor of 0, zoomKeysResizeATrainerInSteps works out a factor so that the window plus its frame becomes as wide as a 1280-pixel screen. It subtracts frameGeometry().width() and adds back window->width() to allow for the frame. It never looks at height. For a window whose shape makes height the limit, that factor pushes the framed window past 1024 pixels high. The test then expects a size the zoom logic probably refuses to give, or one that runs off the screen.

I'll compute the same kind of factor for height against 1024, allowing for the frame the same way. Then I'll take the smaller of the two factors with std::min, which means the window stops at whichever screen edge it hits first. Other data rows are left as they are. The test should check that for the largest step the framed window fits within 1280 by 1024 and touches one of those edges. The <algorithm> include may need checking.